The bifurcation explorer handles maps in two separate ways. A built-in map is an integer, 1 or 2. A user's own formula is carried alongside that as a separate choice with its own ranges, and it is drawn through a separate column path. Every place that looks at a view has to check both, and the title has its own formula lookup. Code that compares views or picks a start view also has to know about both. One view should instead hold a single map value that supplies its own start ranges and x0. Built-in and custom maps would then behave the same from start view through drawing.

Right now `startView(int)` goes to `bifurcation::startRange` and `criticalPoint`. It clamps anything that is not 2 to map 1. There is a second overload that takes a `CustomChoice` and copies its aMin/aMax/xMin/xMax/x0, and it falls back to map 1 when the choice is empty. `mapFormula` picks between the custom formula and `corvane::mapFormula(view.map)`. In `computeColumnRange`, the branch on `view.custom` decides between `custom::computeColumns` and `bifurcation::computeColumns`. The cause of all this is that the header stores `int map` together with a shared_ptr to `CustomChoice`. A custom view is therefore two fields that have to stay in step.

The header now stores a `Map` in `View`. That means `startView` collapses to one function that reads `startParameters()`, `xRange()` and `startX0()` from the map. The column loop makes one call to `bifurcation::computeColumns`. For that to be correct, the kernel probably has to dispatch on the map carried in `setup`, so I need to check that `orbitSetup` passes `view.map` through. Otherwise custom maps will quietly draw the built-in iteration. `mapFormula` can go away because the window titles use `mapCaption(map)`. The `custom_columns.h` include is dropped. I'm not keeping an int-based overload for compatibility, because it would bring back the clamping and the "map 1 unless 2" fallback this change is meant to remove.

Other code has to follow. The window's `showView`/`showRange`/`selectMap` compare maps with `==` and take x-ranges from the map instead of hard-coding 0 and 1. The custom dialog builds a `Map` and now rejects an x0 that falls outside the x-range. Tests should check three things. First, `startView` of each built-in map reproduces the old range and critical point. Second, a formula map's start view matches its entered ranges. Third, columns for a formula map match the old custom path's output.